The check on the shipped level texts misses mistakes that change how the game lays out a picture. It only looks for bare LF, so a lone CR gets through. It never checks that the first row is written at full width, even though the game takes the column count from that row. Colour rows could be short, and monochrome rows could hold characters other than "*" and space. Also, one failure stops the kind and colour checks for that file. I want the shipped texts held firmly to the layout the game relies on, with each problem reported clearly.

Today one test, KeepTheirSizeLayoutAndKind, does several jobs. It lists the four-digit files under the levels folder with its own directory walk and reads each one with its own readAll. It then checks the bytes: a "#n:" start, no line end after the last row, and that every LF follows a CR. It counts '#' over the whole file and expects exactly one. After that it loads the level and compares the grid against the padded size of the picture's bounding box. In the same loop it checks that the colour flag matches the file number and that the colour keys have tiles.

The line-end check only runs in one direction. It catches a LF with no CR before it, but a CR with no LF after it passes. Also, nothing ties the text rows to the loaded grid. The game takes the width from the first row, so if that row is trimmed the whole grid gets narrower, and the test never states this directly. Short colour rows and stray characters in monochrome rows are also not caught. Counting '#' over the whole file is a blunt way to say "one header". What I mean is that no later line starts with '#', so I will check exactly that.

I will split the text at CR LF with a small helper. It returns false if any CR or LF is left inside a line, which covers both lone CR and lone LF in one place. Once I have the lines, the other checks follow easily. A trailing CR LF shows up as an empty last line. The header is lines[0] starting with "#n:". The first row, lines[1], must be exactly level->width long. Every colour row must be full width, and every monochrome row may hold only "*" and space. I also need at least two lines before I index lines[1]. Most expectations get their own message so a failure says what went wrong.

For listing and reading files, I would rather use the project's own levelFilesIn and platform::readFileBytes than keep a second copy of the directory walk. I still need to confirm that levelFilesIn picks the same four-digit names as the old filter, and that it returns string paths ending in the file name. The kind check slices the last four characters to get the number. readFileBytes returns something optional, so I assert on it before building the string.

Inside paddedSize, lastY becomes maxY taken with std::max. In row-major order, lastY already ends up as the largest y, so this only makes the intent explicit and matches how minY and maxX are handled. The struct gets a comment explaining what it models. The padded-width and padded-height comparisons get messages naming which axis the game would pad.

Finally, I will move the kind and colour checks into their own test, AreOfTheKindTheirNumberSaysWithTiledColours. In the current loop, a failed ASSERT on layout skips those checks for that file. Keeping them apart means a file with a bad line end still gets its number, kind and key count (3 to 12, all at most 51) checked. The header comment at the top of the file should describe all the rules, since it is now the only place they are written down.